The daemon port numbers (3971 for the host protocol, 3972 and 3973 for the configuration daemon's main and direct links) are written as bare literals in several places, and they have already drifted into local constants. They should be defined once, in one shared place, so every client agrees on them.

Today NetManager::connect defaults `port` to 3972 and `directPort` to 3973, and its comment says "port 3972". ConfClientProtocol keeps its own `defaultDirectPort = 3973` for the same value. kipctl passes 3971 straight to HostConnection. Nothing ties these together, so changing one port means finding every literal by hand, and a miss would quietly send a client to the wrong port. The shared model vocabulary header is already part of the model layer, so a small `kipport` namespace there with `host`, `confDaemon` and `confDaemonDirect` fits better than keeping constants inside ConfClientProtocol. If they stayed there, NetManager and kipctl would depend on a transport class just for a number.

In NetManager I include SystemVocabulary.h, point both defaults at `kipport`, and update the comment so it stops naming a number. ConfClientProtocol drops `defaultDirectPort`. Anyone still using that name has to move to `kipport::confDaemonDirect`, which still needs a grep. The values stay 3971, 3972 and 3973. A test should check that the constants keep those values and that NetManager and ConfClientProtocol still default to them.